Some source files in the dBASE support do not follow the project's formatting style. In places a line runs past the column limit, and in others code has been hand-wrapped where the formatter would join or align it differently. The sample-data writer for suppliers and parts is one of these files. Bring it and the related engine and test files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the sample-data file, WriteSuppliers has a single-line `if (i % 3 == 0) row[4].SetText(...)` that runs past the column limit. The fix is to put the statement body on its own indented line. The brace-list of `Column(...)` entries in WriteParts is wrapped by hand with no alignment. The formatter wants the entries padded so that the second row lines up with the first, so `Column("CODE", "C", 8),` gets extra spaces to put NAME above INSTOCK. The `WriteMdxTags` call has its arguments aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and then put the path and file name, the joined index list, and `def.columns` on continuation lines indented by four.

I am running the project's formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the goal is for the check to stay quiet. The same pass touches the other files that drifted: the engine's `RaiseEngine` and `DbiFail` calls, the test file's raw-string and `EXPECT_EQ` layouts, and the dBASE table code's chained ternaries. That code gets aligned `?` columns and wraps.

Nothing semantic should change. The index definitions, the column types and widths, the condition on `i % 3`, and the memo text all stay the same. Only whitespace and line breaks move. The risk I need to watch is raw string literals in the tests, where a rewrap could alter content. Only the concatenation around the literals should move, never their text. No new test is needed. The existing tests, such as the ones that read the parts and suppliers data and check the index tags, should keep passing unchanged. That confirms the pass was purely cosmetic.